The synthetic PDB generator writes ATOM and HETATM records that stop after the element symbol, so each line is shorter than a full fixed-width record. I want every coordinate line padded out to the standard record width, so input looks like real files to fixed-column readers and benchmarks.

Today the printf format lays out the record: record name, serial, atom name, residue name, chain A, residue number, the three coordinates at %8.3f, occupancy 1.00, B-factor 20.00, then ten spaces and the right-justified two-character element. Counting the fields, the element ends at column 78 and the line ends there. The formal charge field in columns 79–80 is simply missing. Real PDB files usually carry it, even when blank, so our generated input is slightly shorter per line than real data. A column-based parser that reads a charge at fixed offsets could also run off the end of our lines.

The smallest fix is to emit two literal spaces before the newline, which leaves the charge blank. That is correct for zinc, water and ALA here, since we never assign charges. I'd rather do that than add a %2s charge argument, which would carry nothing. The width relies on name being four characters and res three. The water names and "ZN  " are, and residue[k] probably is too, but that still needs a look. A test should check that every ATOM/HETATM line is exactly 80 characters, not counting the newline, and that columns 77–78 still hold the element.